The helpers that fake file changes for tests are private to one test header: shifting a file's modification time, rewriting its contents while keeping its times the way "cp -p" or "touch -r" would, and putting a different file with the same size and times in its place. Other test suites, such as the content-comparison search tests, need the same ways to change a file behind the app's back. Without access to these helpers, they must copy them or skip those cases. These helpers should be shared support for every test suite, and the marking tests should keep working as they do today.

Right now this header defines three inline helpers next to Exists. ShiftModified stats the path, adds the given nanoseconds to st_mtim and writes that back with utimensat, leaving the access time alone through UTIME_OMIT. RewriteKeepingTimes stats the file and calls LetChangeTimePass, which probably comes from the ChangeTime support header. It then truncates and writes the new contents, and restores the old atime and mtime, so only the change time differs. ReplaceKeepingTimes writes the contents to path + ".other" with O_EXCL, copies the original's times onto it and renames it over the path, so only the inode differs. All three use gtest ASSERT macros, so they return void. The content-comparer tests already include the change-time header and need these same scenarios.

My plan is to move all three helpers into a shared support header, FileChanges.h, alongside the change-time support. I will point both this header and the other test file at it instead of ChangeTime.h. Sharing beats copying them into the second suite. The rename and inode tricks are subtle, and two copies would drift apart. LetChangeTimePass has to stay reachable from the new header. Whether ChangeTime.h stays as a separate header or is folded into the new one still needs a look at its other users. The new header has to pull in what these helpers use: the stat, fcntl and unistd declarations, string_view and gtest. It must not lean on whatever this header happened to include first. The helpers stay inline, because several test files will include the header.

Some edge cases carry over unchanged. ReplaceKeepingTimes fails its ASSERT_GE if a stale ".other" file is left behind, because of O_EXCL. ShiftModified's division and remainder assume the shifted time stays non-negative. A test should pin down that the marking suite still builds and behaves the same. It should also check that the content-comparer suite can use the helpers: a rewrite that keeps times is caught by change time, and a same-size replacement is caught by inode.